At startup the window appears only after every notebook page is built, so the first picture is slow. The first page should be shown as soon as possible, with the others built right after. Any keystroke, click, wheel or touch that arrives before then must still see and reach the complete notebook, not be lost.

Today the constructor adds every tab and builds every page, then calls Form1.Create and sets the tab order. Only with Showing::BeforeTabs does it call show first, and even then nothing paints until the constructor returns. I am splitting this up. The constructor builds page one, and the rest are built later: from a zero-delay timer after the first paint, or from a 100 ms timer for a window that never paints. BuildPages guards the final step with created_ so it runs only once.

The gap is input that arrives before either timer fires. A Tab, Ctrl+Tab or click on a tab could go to a notebook that is only partly built, or to an uncreated Form1. So eventFilter, which is installed on qApp before building starts, calls BuildTheRest first when created_ is false and the event is input. Blocking or dropping that input would lose keystrokes. Building right away keeps them, and the existing KeyPress handling then runs against the complete form. ShortcutOverride is on the list because shortcuts are decided there, before the KeyPress. Mouse, double-click, wheel and TouchBegin are on it because they can switch pages. A test should send a key before the first paint and check that focus moves to a control on a later page. It should also check that the pages are built once, not again when the timer fires.